Every call for a transform's world matrix rebuilds it by walking the whole parent chain. That happens even for objects that never move, such as walls, tiles and lamps. In scenes with many static objects and deep hierarchies this repeated work is wasted each frame. World matrices should stay valid until the transform, one of its ancestors, or the parent links actually change.

At present GetWorldMatrix starts from GetLocalMatrix and climbs the parents, multiplying each ancestor's local matrix in with AffineProduct. Only the local matrix is cached, behind the dirty flag. So every world query costs one product per ancestor, and nothing is remembered between calls. The fix is to keep a mutable world matrix and a worldDirty flag. A transform computes its world matrix recursively from its parent's cached one and clears the flag. A single Changed helper replaces every plain dirty = true: the setters, operator=, OnAwake and GetMembers. It marks the local matrix stale and marks the world matrices below it stale. InvalidateWorld walks down through the children and stops at the first transform that is already stale. That early stop is sound because a world matrix is only computed after its parent's. A stale parent therefore cannot have a fresh child.

Relinking has to invalidate too. Unlink orphans its children, and so does the destroyed-object handler, so the orphaned children become stale; Unlink also stales itself. SetParent probably needs a look as well. GetWorldPosition can return position directly when there is no parent. Tests should pin three things: moving a grandparent changes a cached grandchild's world position; detaching a child yields its local values; repeated queries return the same matrix.